Sending or analysing a plate recording headlessly in multi-unit mode cannot yet target one electrode. A given electrode should be analysed alone, as after double-clicking its grid cell, and result rows should say which well and electrode they describe.

CopyElectrodeTrain does what the headless path needs. It takes the plate's list for CurrentWell, CurrentElectrode and CurrentSubChannel through PlateTrain and caps it at kEventCapacity. If fewer spikes remain, it zeroes the slot after the last one. It then calls KeepTrainAsLoaded and LeaveOutIgnoredSpikes. But it lives in the plate view panel and is declared in that panel's header. AnalyseForSend in the task runners would have to depend on view code to reach it. I move it unchanged into the MUA chain source next to RunMUAPlateChain and declare it in that header. That needs the spt_train include here and the mua_chain include in the view, which still calls it.

The header comment should now say the train is kept as loaded and has the ignored sections removed. The caller rejects a well or electrode outside the plate before copying, and the function still does nothing when there is no list. A test should pin down that stage 3 with an electrode gives SpikeCount equal to the smaller of the list length and the capacity, with ignored sections left out. It should also check that an out-of-range electrode returns false.